The node search behind the "Search"/"Stop" button lives inside the main window: a raw std::thread, a m_bSearching flag, a report queue, and the button's caption doubling as the "is a search running?" test. Several places (transfer blocker, rate switch, demo tour) decide things by comparing the button text to "Search". Closing the port or losing it does not stop the search explicitly. I want the search to be its own object with a clear state that the window and tests can query. Separately, the pages should share one target servo ID, and the UPGRADE page should flash that servo.

Today CServoMain owns the whole search. StartAllRateSearch sets m_bSearching, joins any old worker and starts m_searchThread on the static AllRateWorker. That worker builds a CSerialScanLine and CBusScanner over the transport and wires CScanEvents to PostSearchReport with CSearchReport kinds Log, RateNode and AllRatesDone. The stop predicate reads !m_bSearching || !m_bPortOpen. ShutDown clears m_bSearching and calls JoinSearchWorker. The "is a search running" question gets asked three ways. TransferBlocker and OfferRateSwitch compare m_btnSearch->text() with "Search". The Diagnose link's blocker reads m_bSearching. The demo tour reads the button caption too. A caption is a display detail, so tying logic to it breaks as soon as someone retranslates or restyles the button.

I'm moving the search into a CNodeSearch object. Create makes it before CreateControls so the connects there have a live sender. It takes the USB link and runs the worker itself. It reports through Qt signals: logLine goes to AppendLog, nodeFound to AddNode, rateNodeFound to AddRateNode, and finished to a new OnSearchFinished that gets the ended state. StartAllRateSearch becomes one call to StartRateScan with the transport and the Single Node flag. Every check moves to the object. TransferBlocker and OfferRateSwitch test State() != EState::Idle. The Diagnose blocker asks IsSearching(). The demo tour reaches it through a NodeSearch() accessor. The button caption then only displays state, which ShowSearchState keeps in sync.

I considered keeping the thread in the window and adding an enum beside the flag. That would leave the report queue, the static workers and SharedIdLog tangled in CServoMain. Signals also replace the hand-rolled post-to-GUI queue for these reports. A dedicated object can be driven by tests without the window's widgets.

The stop paths need care. The old worker polled m_bPortOpen, and that reach into the window is gone. So OnOpenClose calls RequestStop when closing, just before transport->Close(), and OnPortLost does the same after clearing m_bPortOpen. RequestStop only asks, because OnPortLost runs on the GUI thread and should not block there. ShutDown calls the joining Stop, guarded by a null check since ShutDown may run when Create never did. The port-lost handler's lambda switches from invokeMethod with a string name to QueueCall with HAND_OFF_METHOD. It must still only post, because it runs inside the transport's lock.

The target work ties into the same pages. m_nTargetId and SetTarget hold the servo all pages act on and forward it to m_pUpgradePage->SetTargetId. CreatePages connects targetChanged from CRobotDlg and ServoPG and seeds the value from the robot page's ServoId(). OnNodeClick calls SetTarget before fanning the ID out to each page. I still need to check that SetServoId on the robot page doesn't emit targetChanged in a loop that matters. It should be harmless, since SetTarget is idempotent.

Tests should pin these points down. TransferBlocker refuses while State() isn't Idle and clears once finished arrives. Closing the port mid-scan brings the search back to Idle and the button back to "Search". A lost port does the same. ShutDown during a scan returns with the worker joined. A node click, a robot ID edit and PROGRAM actions each leave TargetId() and the upgrade page's target equal. The demo tour's search and stop steps should pass using NodeSearch()->State().